A large request, such as a project save, leaves the page through a side upload, and the application hears of it only once that upload finishes. Until then a quit cannot tell that a save is still on its way. If the document goes away mid-upload, the request can be lost. Smaller requests also wait in line behind a slow upload. Separately, a burst of requests just under the current size threshold still holds the window's thread for a noticeable time.

The wanted behaviour:
- The application knows of every request from the moment it is posted.
- Nothing is lost when the page unloads.
- Unrelated requests are not held up.
- Bursts of mid-sized requests no longer stall the window.

Today `dispatch` sends a request of `UPLOAD` characters or more to the page's own server with `pageFetch`, as a Blob. Only when that fetch settles does it send the handle `{id, command, token, upload}` over the channel. On a failure it sends the text itself. On a 413 it rejects the promise in the page with `OVERSIZED`. Every send is chained on one `leaving` promise so that messages keep the order they were posted in. As a result, a small request posted after a 52 MB save waits for the whole upload. The application learns nothing of the save until its handle arrives, so a quit that asks about pending saves cannot count it. If the document goes, the fetch may not outlive it, and the request vanishes. The threshold is also too high: it equals `fetchedAnswerBytes`, 1 MB. The channel's own reading runs on the window's thread, and a burst of requests just under 1 MB stalls it.

My plan is to announce first. For a large request, `dispatch` immediately sends a short `{id, command, token, announce: name}` message, then starts the upload. When the upload settles, it sends either the handle, the handle with `oversized: true` on a 413, or the text itself. Because the announcement goes out synchronously, each request's first message still leaves in the order posted, so I can drop the `leaving` chain and send small requests at once. A 413 is no longer rejected inside the page. The application has already counted the request, so it has to be told to close it, and the handle with `oversized` does that by carrying `oversizedRequestMessage` as the refusal. That makes the reject callback argument to `dispatch` unnecessary. I also lower `uploadedRequestCharacters` to 64 KB.

For unload, I track pending uploads in an `uploads` map keyed by id. In the top frame, a `pagehide` listener installed before the page's own scripts sets `closing` and sends every pending upload's text over the channel. From then on, any request, whatever its size, goes over the channel. When a late fetch completes, it checks that its entry in the map is still its own upload object and returns quietly if the text has already gone. A `pageshow` with `persisted` clears `closing`, because a page restored from the back-forward cache must upload normally again. I set `upload.text` to null after use so the large string is not kept alive.

On the native side, `parseRequest` recognises `announce` and returns a request with `announced` set and empty args. It reads `oversized` on a handle, and only a literal true counts. `takenUpload` must refuse a text that is itself an announcement, just as it already refuses one that is a handle. I also want a `heading()` that reads the id and command from a message's first characters only. The bridge writes them first, so a save can probably be known and counted as it arrives, before the full message is parsed. For this I give `RequestHeading::read` a leading mode. It accepts only string-valued members, stops as soon as both id and command are known, and returns false on an empty object or on any other value before that point. It is never grounds to run anything.

The surrounding code needs changes too. The receiving side has to hold announced requests open until their handle or text arrives under the same id, and it probably needs to use `heading` when a message starts arriving. The benchmark should gain bursts of saves just under 1 MB and just under 64 KB.

Tests should cover the following:
- An announcement parses with its name, and neither upload nor refusal is set.
- A wrong token yields nothing.
- `oversized` set to true, false, and the string "true" gives a refusal only for true.
- `takenUpload` on an announcement text gives the unreadable refusal.
- `heading` returns id and command from a truncated prefix, and returns nothing when a non-string member comes first or the object is empty.